The audit of predictions on operated eyes (torique --audit) prints a table on the command line and can draw a plot, and both have to say the same things: the title, the two bases (anterior keratometry and the estimated total cornea), the mean and median absolute errors, the share of eyes within each threshold, and the axis and legend words. Today nothing holds these texts in both French and English in one place. The two outputs could drift apart in wording or in how percentages are written. The wording should be identical in both outputs and correct in each language.

The audit class already computes error vectors per basis (`erreurs`) and summarises them (`resumer`, which sorts the magnitudes and takes the median). It has no way to name what it computes, so the command-line table and the plot would each have to carry their own strings. I want one table of French/English pairs in the audit class itself, indexed by an enum of labels, and read through `Textes::Paire::dans`. Any language other than "en" falls back to French. A `static_assert` ties the number of pairs to the last enum value, so a label added without its text fails to compile instead of reading past the array. I prefer this to scattering `Textes::selon` calls through the CLI and the plot code, because those calls are what let wording diverge.

Three helpers go on top of the table. `base` maps a posterior-cornea method to its name: Abulafia-Koch gives the total-cornea label and anything else gives anterior keratometry. `dans` fills the "within ±%1" label with the threshold, formatted through `Textes::D` from `SEUILS[s]`, which probably appends the dioptre unit. `pourcentage` rounds to one decimal and drops the decimal when the rounded value is whole. So 66.66 becomes "66.7" and 99.96 becomes "100", not "100.0". It then adds "%" in English and " %" with a space in French. The whole-number test is done on the rounded value, not the raw one, on purpose.

The header needs the enum and declarations, and the CLI audit mode and the plot writer probably need a look so that they call these helpers instead of hard-coding text. Tests should pin the exact English and French strings for a percentage that is whole, one that is not, and one that rounds up to a whole number. They should also pin a threshold label in both languages and the basis names for both methods, so the plot and the table are checked against the same wording.